A table whose border or row spacing is absurdly large, such as \brdrw2147483647 on a row or cell border or \trspdt/\trspdb of 2,147,483,647 twips, prints badly. The lengths are cut only to a page, so the cell text leaves the paper: one such border printed three pages of itself and no text. Padding and the spacing between cells are already cut so the text stays on the page. Borders and border spacing should get the same treatment. Every cell's text in these tables must then appear in the PDF, not just be warned about, and the print test should require that.

The print test EveryCellIsPrintedOrWarnedAbout reads several RTF row definitions that do not fit the page across, prints each to PDF, and checks every cell. The third argument to check decides whether the text must actually be in the PDF or whether a warning is enough. Today only padding (the trpadd row) and, among the programmatic cases, "padding" and "cell_spacing" demand printed text. Everything else, including the border and border-spacing widths set through the setters, may get away with a warning. That matches the current clamping: padding and cell spacing are limited to TRDTableItemInfo::kMaxCellGap, but BorderWidth, CellBorderWidth, BorderHSpacing and BorderVSpacing still clamp to kMaxLength, which is about a page.

That is the cause. A border or border spacing as wide as a page is "in bounds" but leaves no room for text, so a file giving 2,147,483,647 twips prints border and nothing else. The fix in the table item clamps those four lengths to kMaxCellGap, as padding already is. The bounds test changes to expect gap and -gap, and to expect formatted sizes above 4 * gap instead of 2 * kMax. The other option is to keep kMaxLength and have the printer warn. It is weaker: the text is lost for no good reason, and the test would keep accepting a warning where printing is possible.

For this test I add two RTF rows to the loop. One has \trbrdrt and \trbrdrb with \brdrw2147483647 plus a \clbrdrt of the same width. The other has \trspdt and \trspdb of 2147483647 with \trspdft3/\trspdfb3, so the values are read as twips and not ignored. Both use ordinary \cellx1000/2000/3000 columns, so only the border or spacing is extreme. I name each case by what it exercises: padding_read, border_read, spacing_read, or wide_columns. Each of the first three must print its text. The wide_columns cases, with \cellx near 2,147,483,647, stay allowed to warn, since a column that wide really cannot fit.

In the programmatic loop, every entry of the wide list now has to print, because all of its lengths are clamped to the gap and none can crowd the text off the page anymore. The name comparison goes away and check gets true. VRuleWidth and HRuleWidth still clamp to kMaxLength in the bounds test. If any wide entry widens a rule, I still need to confirm it prints its text before requiring that.

The test should therefore pin down three things. An extreme border width on row and cell, and extreme top and bottom row spacing, each read from RTF, leave all three cell texts in the PDF. Every setter-widened case prints its text. Genuinely over-wide columns may still warn. I also update the comment above the test so it names borders and row spacing along with padding.